In store-and-forward mode, a queued write that times out is sent again and again. If the server's answer to an earlier attempt arrives late, between exchanges, it is thrown away. The write is then repeated, which can apply it twice and delays every write queued behind it. An answer to any attempt of the same message should count as delivery.

Today `delivered` calls `request_transaction` with no notion of repetition, so each retry is a fresh exchange with a new identifier. Between turns, `store_forward_worker` calls `read_if_ready` on the socket and discards whatever it reads. A slow server's answer to the previous attempt of the head message is lost there. Once the next attempt has a new identifier, that answer counts only as stale. The message stays undelivered and goes out again.

I plan to pass `delivery_repeat`, so the transaction layer treats attempts of the same head message as one run. I will also call `transaction_drain` instead of the bare read, so bytes arriving between exchanges are judged rather than dropped. The transaction layer probably recognises the same message by its length and CRC and remembers the span of identifiers it used. An answer carrying any of them then counts, and the frame holds that answer for `report_answer`.

Other paths must not benefit by accident. The forwarding worker's ordinary requests do not pass `delivery_repeat`, and broadcasts still count once sent and the connection held. A reconnect probably clears the held stream, and identifier wraparound needs care.

Tests should pin down several cases. A late answer to an earlier attempt, read between exchanges, makes the retry count as answered, probably without resending. A different message gets no credit from it. Wrong identifiers still cannot stretch the timeout.